When the server closes a connection partway through a frame, the socket only writes a log line and then reports a plain lost connection. The game layer cannot tell that a message was cut off, or which one. We want the socket's delegate, and through it the network services, to be told about the cut frame just before the close. They should get whatever body bytes arrived, and services should get the message id when at least two body bytes came in. That lets them treat a truncated reply differently from an ordinary disconnect.

Today `receiveLoop` notices that the peer ended the stream while `splitter.pending() > 0`. It logs the host and the pending and declared sizes, clears `_receiveRunning` and `_sendRunning`, and exits. `update` then sees the lost connection and runs `deliverFrames()` for the frames that completed earlier. If `_generation` has not moved, it calls `onSocketClosed(this, -1)` and `disconnect()`. The unfinished bytes sit in the splitter and are dropped with it. Nothing past the log ever learns of them.

The splitter belongs to the receive thread, and its buffer does not outlive it, so I have to copy the bytes there. I'll give `FrameSplitter` an accessor for the unfinished frame's raw bytes, header first. Under `_receiveMutex` I record a cut flag, and I copy the body only when more than the two header bytes are pending. A cut with an incomplete or header-only frame still counts as a cut, just with an empty body. This happens before the loss is flagged, so by the time `update` handles the loss the cut data is already in place.

On the main thread, a new step runs after `deliverFrames()` and before the close report, and only if the generation is still the same. It swaps the flag and body out under the mutex and calls the delegate with an autoreleased `CFData`. It only does this while `_fd` is still open, the same guard the close report uses. I considered pushing the partial body through `onSocketData`, but parsers would treat it as a complete message, so it gets its own delegate hook. That hook has an empty default, so existing delegates keep compiling. `CFNetwork` reads a `msgId` from the first two body bytes, or uses 0 when fewer arrived, and forwards it to its services through a new `onFrameCut`. `clearFlags` must also reset the flag and release the body's storage, so a stale cut cannot leak into the next connection. `std::exchange` needs `<utility>`.

A test should have a server send some whole frames, then part of one, then close. It should assert the complete frames arrive in order, then the cut with exactly the body bytes after the header, then `onSocketClosed(-1)`. It should also cover a close after one or two header bytes, which gives an empty body and a `msgId` of 0. It should cover a body of only one byte, which also gives a `msgId` of 0. Finally, it should check that a delegate which reconnects during frame delivery gets no cut report for the old connection.